Asking for a print preview at a high preview resolution on a large page has no upfront memory check. The whole RGB preview image is allocated regardless of the memory budget. Such a request should fail early with a clear message that names the preview file, its pixel size and the memory it needs.

Right now `PrintPage` builds a `PreviewBuilder` as soon as a preview path is given, and the preview command calls `RenderPreview` directly. Neither compares the size of the preview image with `memoryBudget`, even though the image is held whole until it is written, at three bytes per pixel. I want one shared check that runs before either allocation and throws a `SettingError`, as the other size limits do. It should estimate the pixels per axis as page pixels scaled by the smaller of the preview dpi and the page dpi, because a preview never has more pixels than the page on an axis. Each axis is rounded up, plus one for rounding slack. In the preview command, a crop supplies its own width and height instead.

The test belongs in `SizeRows` next to the chart-size row. It prints `a.png` at `--input-dpi 1` with `--preview --preview-dpi 720`. That should give an 11520 x 11520 preview, so `a.png` is probably 16 pixels on a side. The expected message starts with the preview's output path, `out/a.png`, and gives the size and "needs 380 MiB", since 11521² × 3 bytes rounds up to 380 MiB. This assumes the budget in effect during the test is below that amount, which I still need to confirm.